Two runs that name the same POF file can both append to it at once, and their lines interleave into a corrupt program. Each run should hold its POF file exclusively for as long as it writes to it. A run that finds the file already held should not fall back to standard output. It should report the file name with its own message, number 352, and fail its status the same way an unopenable file already does. The host should also be able to tell that no paths reached the file.

Today the header describes one failure path. When pofFilename cannot be opened for appending, the level writes into a scratch file that is dropped and sends message 339, kPofMsgNotWritable, on its own cycle. The status word then becomes 1 at the end record, unless the cycle set another failure. Nothing stops a second process from appending to the same file. I want each level to take an advisory record lock on its file and keep it until the file is closed. A file that another process holds locked should take the same scratch-file route, but send a distinct message, kPofMsgLocked = 352, so the user can tell "someone else is writing" apart from "cannot open". Reusing the scratch path keeps the one rule that a failed file is never replaced by standard output. The opening code in the writer needs fcntl-based locking. The lock must be released at close, which the frame's fclose in pofFinishInnermostFrame probably already covers, since record locks drop with the descriptor.

I also want to expose pofLevelFileFailed(), true when the innermost level is writing to scratch for either reason. Callers can then skip computing paths nobody will see. The host's printMessage has to recognise 352 alongside 339 so that its summary claims no paths. Tests should show that a file locked by another process gives message 352 with the file name and status 1, and that no lines land in the file or on standard output. They should also show that the lock is freed once the level's end record closes the file, so that a later run can open it.